The computer pilot never takes a life from an opponent that just sits on its pad. A ship wrecked on its own pad costs no life, so one shot at the pad never wins anything. The pilot should keep up enough fire to take lives from an idle opponent.

A ship wrecked on its own pad costs no life, because its pilot gets a new ship there straight away. So a pilot that fires once at the pad, or waits for the target to lift off, never lowers Lives on a side that does nothing. The only thing that works is a steady stream from the quick-firing slot. That stream has to stay on through the new ship's drop onto the pad and through the pilot's fall. Then the pilot is hit while it is out of the ship, and a life goes. I'll change the pilot's firing logic so it keeps holding that slot against a pad-bound target and does not let go once the first wreck registers. The details of that logic still need a look.

The test pins the outcome, not the method. It sets up a TPilotMatch on Duel.map, watches Ships[1] as the idle side, and gives it an empty TTickInput. It ticks until Lives drops below 5, up to 1600 ticks, which is 40 seconds. It runs with two seeds, so it does not pass by luck. The existing determinism test has to keep passing: the pilot must still never draw from the match's generator.